When the site record's files (DateKP/Baza.kpb and the rest) sit in a folder that other users may change, the program starts without a word. That folder may be writable by all, as a shared synchronised folder or /tmp is, or the record may be reached through links into a folder that another group may write. The user needs to hear about it. At every start, before anything is changed, the program should print one notice that names the folder and asks the user to move the files to a folder only they can change, and then go on. A folder only the user may change should produce no notice.

Today the start checks, sweeps and mends the record in DateKP, and the mend now refuses anything that is not a regular file of the user's own (ownRegular). Nothing tells the user when the folder itself is open to others. The start does run the same way for a plain DateKP as for DateKP entries that link elsewhere. So the notice has to name the folder that really holds the files, which is the link's target folder in the LinksElsewhere layout and not DateKP. A folder counts as open when it is writable by all, sticky bit or not, since /tmp is 01777. It also counts when its group is not the user's and the group may write. A mode of 0775 with the user's own group should probably stay quiet, but I still need to check how the group test treats the user's supplementary groups. The notice is told once per start and does not stop it. A box with status 3 is for real refusals, and this is only a warning.

In the RecordLinks tests I am adding a case that goes through three ways. The first is DateKP set to 01777. The second is links into a folder set to 01777. The third is links into a folder of group nogroup (65534) set to 0775, which needs chown and so is skipped unless geteuid is 0. For each way I run the driver's "start" and expect it to exit with status 0. I expect exactly one notice, counted with noticesPrinted. The notice must carry the Russian lead line, the folder on a line of its own between "\r\n" pairs, and the advice to move the files to a folder only the user may change.

Then I chmod the folder back to 0755 and start again, expecting status 0 and no notice at all. That second start shows a closed folder stays quiet and nothing sticks from the previous start. "Once" means the test asserts the count equals 1 and not merely that the notice appears. "Before any change" is best checked by the order in the printed output, which the exact wording of the notice helps to pin down.